The reciprocal helper is documented as matching Complex(1.0) / x bit for bit, but for some inputs it returns a zero with the wrong sign compared with the general division. Reciprocal should agree with quotient exactly, signed zeros included, so results near branch cuts don't depend on which path ran.

reciprocal is meant to be quotient with x = 1 + 0i and the products against the zero part dropped. Dropping them is not neutral for signed zeros. In the |re| < |im| branch, quotient's real part is (x.re() * r + x.im()) / d, which for a numerator of 1 + 0i becomes (r + 0) / d. The current r / d keeps a negative zero when r is −0, for example x = (−0, 2), where the division gives +0. In the other branch the imaginary part negates r, so when r is +0, as for x = (2, 0), it produces −0. The general formula, probably 0 − r there, gives +0.

I keep the additions of zero explicitly, writing 0.0 − r and r + 0.0, instead of adding sign fixups. Those forms are what quotient computes, and the compiler cannot fold x + 0.0 away under strict IEEE semantics. I also note this in the comment so nobody "simplifies" them later. The −1.0 / d part already matches, because 0·r − 1 is exactly −1. A test should compare reciprocal(x) with quotient(Complex(1.0), x) bitwise, sign bits included, on inputs like (2, 0), (−2, 0), (0, 2), (−0, 2) and (−0, −2).